Pasting a block laid out one row per material with its band values (optionally led by a name column) into the library currently pastes cell by cell from the chosen target cell. This misplaces or mangles the data when the clipboard holds whole materials. Such pastes should instead be recognised and stored as whole-material band rows, as one undoable step. Names that cannot be stored exactly should still be reported.

Right now LibraryDocument::paste returns early if nothing is loaded or the source is empty. Otherwise it builds a PasteArea from the target and source and reads the pasted cells through readPastedCells. It then pushes a single LibraryStep. Every paste follows this cell-anchored path, so a block of material rows with band columns lands wherever the cursor's cell happens to be, not across the bands of consecutive materials. I want to detect that shape first and only fall back to the cell path when it doesn't match.

Detection and storage belong in a separate BandPaste unit with readBandPaste and storeBandPaste, so paste stays short. readBandPaste returns nothing when the block isn't band-shaped, so the existing path is untouched. When it does match, it can still refuse, and in that case I return the outcome without pushing a step. On success, outcome.target is set to the span from read->top to read->bottom. It starts at kNameField when names are present, or kFirstBandField otherwise, and runs to kLastBandField. lossyNames is copied over, and one LibraryStep is pushed whose shape comes from valuesShape over kBandCount bands. Tests should cover a band block with and without names, a refused block producing no undo step, and a non-band block still going through the cell path.